An index file holding exactly one token is not recognised as compact. The code only treats the file as compact if it can read four bytes at the end of the page table. A token is three bytes, so that read fails and the file is misread. Such files should be detected as compact, like larger ones.

In checkTokens, after the page table (which ends at (pages + 1) * 4 + 4), I read a u32 at tableEnd and treat the file as compact when that value is non-zero. An empty file whose size equals tableEnd also counts as compact. Tokens are three bytes, though. When a compact index holds a single token, only three bytes follow the table, so u32At returns nothing. value_or(0) then turns that into zero, and the file falls into the non-compact branch.

The fix is to check that the file covers TokenBytes at tableEnd and read a 24-bit value there. If the bytes aren't there, first is still 0. Just padding the four-byte read would still be the wrong width. Reading a token-sized value matches what a token actually is. The empty-file case is unchanged.

A test should build a compact index with one non-zero token and check that m_compact is set and m_tokenStart equals tableEnd. It should also cover the empty case and a multi-token case. I probably need to make sure covers and u24 exist on the file reader with this meaning.